Adapter names in old network records and RAS entry names are each compared case-insensitively by their own private copy of the same character-by-character loop. The comparison should live in one shared place, so that every name match follows the same ASCII case-folding rule and a future fix only has to be made once.

In the old-record trust code, `sameName` checks that both strings have the same length. It then runs `std::equal` with a lambda that applies `std::tolower` to each character cast to unsigned char. `adapterNamed` uses it to find an adapter by name. `sameEntryName` in the RAS code is a word-for-word duplicate. Both rely on `<cctype>`, so in principle their folding depends on the current C locale, even though adapter names are meant to be matched only on ASCII case. I want one helper, `equalIgnoringAsciiCase`, in a platform header, and I want both places to call it.

Here `sameName` goes away and `adapterNamed` calls the helper directly. In ras, `sameEntryName` stays as a thin wrapper because other code probably calls it by that name. The `<cctype>` include becomes unnecessary in both files, and so does `<algorithm>` in ras. The old-record file still needs `<algorithm>` for `find_if` and `any_of`. I should also check for any other copies of this loop.

A test for the helper should cover:
- strings of different lengths, which never match;
- mixed-case ASCII, which matches;
- non-ASCII bytes, which must match only exactly and never get folded.